The benchmark program times the public solve at N = 100, 250 and 500, but nothing measures the newer work around it. The window and the command-line program now ask the solve for the numbers it read, so they can check the solution against them. Then they run that check on one of the kernel paths. We cannot see what that extra reading costs, or how long the check takes on each path and size. We need these costs measured the same way as the public solve, so that changes to the check or the reading show up in the benchmarks.

Today the benchmark file registers BM_SolvePublic with three hand-written Args, 100, 250 and 500. The registration sets milliseconds, real time and process CPU time. BM_SolvePublic calls the plain four-argument kalvor::solve and reports the heap peak. Solve now has an overload that takes a NumericSystem pointer and fills it with the complex equations as read, only when the outcome is Solved. The benchmarks never call that overload, and they never exercise the solution check at all.

I want two new measurements. The first, BM_SolveAndRead, times the public solve with a NumericSystem passed in, which is what the callers do. Against BM_SolvePublic, it shows what the copy inside the reading costs. I keep one NumericSystem outside the loop so that every iteration refills it. I apply DoNotOptimize to both the result and read.a, so the copy cannot be dropped. The second, BM_Check, times only the check. It solves once outside the loop, keeps the read system and the solution, and then calls checkSolutionOnPath on the path given by range(1). I include core/checkkernel.h for that, and CheckStatistics as well, so I can report the LU solve count as a "corrections" counter. The comment says that count includes the initial solution.

I could duplicate the Unit/UseRealTime/MeasureProcessCPUTime chain for each size list. Instead I pull the three sizes and those settings into a publicSizes helper and apply it to BM_SolvePublic and BM_SolveAndRead. That way the two stay strictly comparable, and the existing benchmark keeps the same sizes and units. BM_Check also needs a path axis, so I give it ArgsProduct over the same sizes and paths[0..2], with ArgNames N and path. This matches how the eliminate benchmarks name their arguments.

There are edge cases. A path may not run on this processor, so BM_Check checks solverPathAvailable first and skips with an error, the same way a path skip probably works elsewhere in the file. The random dense system should always check as Correct. If the verdict is anything else, I call SkipWithError instead of reporting a timing for a failing check, because that would hide a regression in the check. BM_Check passes false to denseSystem, the same as the other public benchmarks. The counter holds the statistics as they stand after the loop. Whether corrections is a per-run or a running total depends on how checkSolutionOnPath updates CheckStatistics, and I still need to look at that before reading the number too literally.

Nothing else in this file has to change beyond the include. The tests elsewhere cover the correctness: the solve with read gives the same outcome and values as without it, read stays empty when the outcome is not Solved, and every entry matches readNumber. The benchmark only has to refuse to time a wrong check.